Drawing ellipses, arcs and pies is slower than it needs to be, especially dashed outlines. Every row's half-width goes through the general exact routine, which uses 128-bit or wider arithmetic even for figures that fit on a page. The outline code also asks for neighbouring rows one after another without reusing the last answer. Rows should cost less, and the pixels drawn must stay exactly the same.

HalfWidth is the exact integer half-width of row Y for semi-axes a and b. For sizes below 2^31 it makes a floating-point guess. It then corrects that guess by comparing m²b² with a²(b²−Y²) in i128, and beyond that size it uses 256-bit comparisons. OutlineOrder::R calls it for each row it does not have cached, and the dashed-outline code walks rows in order. So the cost is the i128 multiplies plus a fresh sqrt each time, even though the answer barely moves from one row to the next. My fix is a plain i64 path when a and b are both below 2^15. Then a²b² stays under 2^60, and the same correction loops fit in 64 bits.

I am also adding HalfWidthFrom, which skips the sqrt and walks from a caller's guess, normally the previous row's m. It has to clamp Y the same way and return 0 when Y ≥ b. If the axes are too large, or the guess is negative or above a, it falls back to HalfWidth, so a stale or nonsense guess still gives an exact answer. R keeps a lastM_ (negative when no row has been computed yet) and uses HalfWidthFrom once it has one, and the header declares the function. Tests should compare HalfWidthFrom with HalfWidth over every Y for assorted a, b and guesses, including the 2^15 boundary, and check that drawn outlines stay unchanged.